When the native staging path finds the git index lock already held by another writer, it raises an error of its own. It should instead give up quietly and let the normal porcelain.add path run, so users see the same failure they have always seen when another process holds the index.

Right now stage_natively constructs an fs::LockFile on index_path directly. If another writer already holds the index lock, that constructor raises a Python error (a FileExistsError surfaced as py::PythonError), and it escapes out of the native fast path. The fast path is meant to be an optimisation with porcelain.add as the fallback. Returning false already signals "not handled natively", as the unsupported-extension check does. So a held lock should be one more reason to return false, and porcelain.add will then fail on it in its usual way.

I'll wrap the lock in std::optional so I can construct it inside a try block. I'll catch py::PythonError and check PyErr_ExceptionMatches for FileExistsError. On a match I clear the error and return false. Any other error is rethrown so real failures still surface. Later uses become lock->write and lock->commit. A test should hold the index lock file beforehand, then check that staging raises the same error porcelain.add always has, not a native one.